A text record longer than the reader's block lead reads back whole when it is the only one. When a second such record begins in the bytes read after the first, inside the buffer that held the first, it should also come back intact and complete. Today that case is not covered, and I suspect the reader returns the wrong text there. Long text fields must survive regardless of their neighbours.

When the bytes kept across a refill exceed ReadAhead::kLead, refill_chunk grows the record in spill_. Today it decides whether those bytes already live in spill_ by checking whether data_'s address falls inside spill_'s storage. If so, it erases the front and resizes to chunk_size_. Otherwise it copies them in fresh. An address test across unrelated buffers is fragile, and the kept bytes may not be exactly what it assumes. That is most likely when a second long record starts in the bytes spilled after the first. This is probably where the record comes back wrong. Instead I'll keep an explicit spilled_ flag, with spill_ documented so that the kept bytes are its tail while the flag is set. When the flag is set I erase everything before that tail. The flag is set after growing spill_ and cleared when the reader goes back to file_.next.

For the test I'll extend TextsLongerThanTheReadBufferStayWhole to hold two long text records back to back between line records. The second is given a distinct suffix so a stale or misplaced slice can't pass as correct. Each must read as complete with the right fixed part, and the trailing line and end of file must follow. I'll compare the text with a plain boolean and stream the size, so a failure doesn't dump a multi-block string.